On the limits page the chart's value axis has a fixed strip on the left, so wide labels for large limits may not fit. Its ticks do not fall on round amounts, and the chart does not grow with the page. Adding a limit gives no visible sign that it was saved. The axis should read in round thousands and fit its labels, the chart should use the room it has, and a short confirmation should follow each saved limit.

Today LimitsPage reserves a constant kValueAxisRoom of 44 for the value axis, whatever the top amount is. chartCapacity works out how many periods fit, and drawChart builds the series. I want the axis to step by 1, 2 or 5 times a power of ten, never below a thousand złoty, with its top a little above the highest value so the limit line is not on the chart's edge. I'll replace the fixed room with valueAxisRoom(topZloty), which measures the top label in the axis font. valueSteps will tie the number of steps to the chart's height. A category axis gives the exact labels I want. I'll keep steps_ so drawChart knows the scale it last used, and probably redraw on resize only when that number changes. barSlot pulls out the width per bar that chartCapacity depends on.

For feedback I'll add a ConfirmationLabel, limitSaved_, as the settings page does. placeConfirmation keeps it beside the add button when the page resizes. Tests should pin the scale: steps are 1, 2 or 5 times a power of ten and at least 1000, the top covers 1.05 times the highest value, and there are no more than the allowed steps. They should also check that the confirmation shows after a limit is added.